The nginx integration tests only cover plain sequential reads. Nothing checks what the HTTP engine does against a real server when many small range prefetches are queued at once and a read-ahead window is also set. We want a test showing that these requests share the engine's single kept-alive connection instead of opening new ones, and that reading the file afterwards still returns exactly its bytes. That is the normal workload for seeking media players.

The test helper `Open` sets only `blockCount` and `blockSize` on top of `HttpSettingsDefaults`, so no test here can pick a read-ahead window. I'll add a trailing `readAhead` parameter that defaults to 0 and is copied into `settings.readAheadWindow`. Existing callers keep their current behaviour, assuming 0 means no read-ahead or the default; I still need to confirm that in the engine. A trailing defaulted argument is less churn than a settings struct or a second helper, since every other call passes at most the block geometry.

The new test opens `/data.bin` with 64 blocks of 4096 bytes and a 20000-byte read-ahead, then waits until it is connected. It prefetches 1500 bytes at 100 past each multiple of 8192, from 8192 up to but not including 8192·40. That gives 39 scattered ranges, each inside a single block with gaps between them, which is fewer than the 64 blocks in the cache. The test then checks that `ReadAll` with 3000 returns `s_bytes` exactly, so the prefetched blocks, the read-ahead and the gap filling all have to join up without corruption. It also checks that nginx saw exactly two more accepted connections. As in the existing test, that is probably the engine's one connection plus the status request that `AcceptedConnections` itself makes. If the engine opened a second connection to handle the burst, the count would come out higher. That count is the property this test needs to pin down.